The video overlay in show_video is slower than it should be, and it runs every frame. For each group of eight pixels it chooses between copying and saturating-add inside the inner loop, and in add mode it clamps byte by byte at that point. The wanted result is a faster per-frame path whose output is identical in both modes, so the show still looks exactly the same.

Right now show_video walks each row in kRowBytes steps. For each step it builds an eight-byte weight word, w, from the weighted_a and weighted_b tables, then tests mode. When mode is nonzero it copies the word to dst. When mode is 0 it unpacks the word and does a saturating add into out for each of the eight bytes. So the mode branch and the short inner loop sit in the hottest loop. The clamped add also runs over only eight bytes at a time, which the compiler probably can't vectorize well.

I want to split the work per row. First, build all of the row's weight words into a local buffer, row_w, of kScreenWidth bytes. Second, either memcpy the whole row into dst or run one flat saturating-add loop across kScreenWidth. That loop is simple enough to vectorize. The result stays the same: each byte sum of wa + wb is still at most 254, so the word addition carries nothing from one byte into the next. The per-pixel clamp to 255 is unchanged. And row_w is filled completely before out is touched, so the order of reads and writes doesn't matter.

The buffer size relies on kRowBytes * 8 equalling kScreenWidth, and I still need to check that. A test should compare the output in both modes against the old per-byte version, including pixels that already sit near 255 in dst.